The importer refuses models whose camera never moves, though a held shot is a normal thing to want. Rolled cameras do not play back as authored. Vertex lines go out in the script's axes although the player reads them as world coordinates. Mesh colours go straight into the palette and look dull on the console. The embedded flight's spinning overlay stays on. The camera accuracy bound is an angle, not what a viewer sees. I want still cameras held as a steady shot, geometry and colours that come out right, the overlay off, and camera error judged in picture pixels.

Today `buildFlightScript` returns "camera … never moves" when a model's camera has fewer than two keys or `cameraMoves` says it stays put. A glTF with one fixed camera is therefore a hard failure. Instead I copy the first key for `options.stillSeconds` times `kFramesPerSecond` frames and mark `script.still`. A camera with no keys at all is a different case and gets its own "has no pose" message. The bad-input test loses its still-camera case, and a test should check that such a model now produces a script.

Roll is the next issue. The player builds its view matrix from the camera's right axis with the sign of its vertical part flipped, so only a level right axis plays back as written. I could try to encode roll some other way, but the player will not reproduce it. So I level every key: take up crossed with back, point it the same way as the current right axis, and rebuild up from back and the new right. Looking straight up or down, that cross product vanishes and any right axis is already level, so those keys stay as they are. The largest roll removed goes into `script.largestRoll`. The unlevelled keys go into `script.intended` and the field of view into `script.verticalFov`, so the difference can be measured rather than hidden.

That measurement replaces `kOrientationBound` in radians with `maxViewError` in picture pixels, and it needs points to project. While writing vertex lines I record some model-space vertices in `script.samplePoints`, with their line index in `sampleLines`. Projecting every vertex on every frame could be huge, so the point count comes from a budget of points times frames, clamped between 256 and 4096 points, and the stride is the vertex-line count over that, never below 1. A stride alone could skip a small mesh completely. So each mesh's bounding-box extremes are always sampled, which keeps every mesh and the model's outline in the check. The counter runs across pieces and meshes, so it numbers actual "v" lines even when a shared vertex is written again in a later piece. The checker that consumes these points still needs a look, to confirm it compares intended and levelled projections the way I expect.

Vertex lines currently go through `toScriptAxes`. The player takes "v" lines as world coordinates, and the world is the model's upright space scaled, so only camera lines should use the script's axes. I write `mesh.vertices[v] * scale` directly. The importer also needs to apply the upright transform when placing meshes, which is why `placeMeshes` now takes one.

Non-glowing colours go through `paletteColour` before they become material words, because raw averages look dull on the console. Glowing colours keep their exact RGB. Materials are still shared by identical words, so two inputs that map to the same entry share a material. The texture-averaging test must now expect the mapped entry, not (128, 0, 64).

Finally, after the "tl" line I write "to 0" when `kWriteOverlayOff` is set, to switch the spinning overlay off. The orbit test should find the exact sequence "tl 499 499" followed by "to 0", so the flag's placement before any flash lines is fixed.